At its default size, the main window feels cramped. The central area does not have enough vertical room, so the board and other panels get squeezed. The window should open a bit taller. The small info input and the engine message box should take slightly less height, so more space goes to the main content. The layout should read comfortably without the user having to resize the window by hand.

Right now the FormMain constructor sets designSize_ to 760 by 500, resizes to that, and then centres the window on the primary screen's available geometry. In BuildCentralArea, TextInfoS is capped at a maximum height of 40 and TextEngMas at 60. At a height of 500 the layout has too little vertical room for everything in the central area. I'd like to give it more space without changing the overall structure. I raise the design height to 580 and keep the width at 760. I also trim the two text boxes to 36 and 52, so the extra height goes to the main widgets rather than to those auxiliary fields.

A minimum-size rule or a stretch factor could do this instead, but the sizes here are set as fixed caps. Changing the constants is the smallest change and matches that style. One edge case is a small screen whose available height is near 580: centring could then push the title bar off the top, so that is worth checking. designSize_ is probably used elsewhere for scaling, and those uses still need a look. A test could check the starting window size and the two maximum heights.